Two helpers in this file, SetTickSource and CreateDir, are written with the whole function body on the signature line, while the neighbouring functions put the body on its own lines. The file should read uniformly so it is easier to scan. Behaviour must not change.

SetTickSource moves the given callable into the storage returned by TickSource(), which TickCount then consults, falling back to MonotonicMilliseconds when it is empty. CreateDir returns false for an empty path and otherwise reports whether mkdir with mode 0777 returned 0. Both are squeezed onto single lines, unlike TickCount, FileExists, DirectoryExists and ProgramFilePath, which use an opening brace followed by an indented body. The mismatch is purely one of layout, probably left over from a formatter setting that allowed short functions on one line.

I will expand just these two functions into the same multi-line brace style, keeping each statement's tokens, order and semantics untouched. The std::move and the short-circuit guard before mkdir stay exactly as they are. Nothing else in the file needs editing for this. No new test is needed; existing coverage of tick overrides and directory creation, if any, should pass unchanged.